The word rules and the word counting live inside the main window's word intake, which is tied to the word table, common-words list, run state, main controls, params and the event pump all at once. Nothing can count words without the whole window, and the rules cannot be tested apart from it. I want counting separated from the user interface, with the main window only watching a count. The visible behaviour must hold: each new word appears in the text box, the non-modal settings window still takes effect mid-count, and a stop with many words found is confirmed first, except for the clipboard.

Today WordIntake is the scanner's sink. Its Word either sends the word straight to the table while a common-words file is read, or counts it in lngTotalNumOccurrences and runs GetWords2, which applies the ignore rules in order. AddWordToList then drops words longer than intMaxWordLength and shows new ones in txbOutput. Yield pumps events, and Stopped reports the stop request. So counting, filtering and display all sit in one class that needs six pieces of the session. That is why nothing can count without the window.

I am moving the counting into a separate counter, which takes its rules as plain data and reports to an observer. WordIntake becomes that observer and only needs the Session. Step pumps events, throttled, once start-up is done. StopRequested reads blnStop. ConfirmStop asks the user once 2000 or more different words have been found, and a No clears blnStop so the count goes on. NewWord shows the word unless chkSuppressWords is ticked, and updates the word-count label on every tenth word. I could have passed a narrower set of references, but the observer reaches into several parts of the session anyway, so one Session reference is simpler. A plain askBeforeStopping flag lets the clipboard, whose input is a single line, stop without asking.

The awkward part is the non-modal settings window. Once the rules become a snapshot, a setting changed during a count would be ignored unless Step takes the rules afresh after events have run. Word rules then apply from the next word. Shaping rules, such as case folding and dropping a final s, are set per line, so they apply from the next line. Tests should pin this down. They should also check that the rules are built from the settings, including the markup kind chosen by file extension and the common-words reading mode. They should cover the stop confirmation at 1999 and 2000 words, with Yes and No, and the clipboard stopping without a question.